The Qt build of the application has no working music playback. The main form gets its platform services through AppServices, and no audio player is supplied there. Any feature that plays music therefore does nothing. The Qt front end should provide a real player so that music works as it does elsewhere.

Right now main() builds the platform services on the stack: dialogs, a QtSettingsStore and a QtHelpViewer. It fills AppServices with pointers to them, sets programFolder from the application directory, and then constructs TMainForm. The struct has a player slot that nothing fills, so the form probably sees a null pointer or has to skip playback. The fix that fits the existing pattern is to make a MusicPlayer next to the other services and give its address to services.player.

Creating it in main() means it lives as long as mainForm. Since it is declared before services and mainForm, it is also destroyed after them, so the form never holds a dangling pointer.

Still to do: check that MusicPlayer.h and its source exist and are in the Qt build with any multimedia module it needs, and that AppServices declares player with a matching type. A test should confirm that the form gets a non-null player and that it survives until the form is destroyed.